The rename tests in the file dialog suite each build their own ad hoc timer to spot the message box that appears after the inline editor closes, note its text and click OK. That handler is copied across tests and is easy to get subtly wrong. One test also keeps a "release" variant that sends a stray Return key release, which is no longer a scenario worth covering. Message answering should be done one shared way, and the dead variant should go.

Right now the test that renames into an existing "letters" folder declares a plain QStringList of messages. Inside the dialog callback it starts a 5 ms QTimer that looks at QApplication::activeModalWidget(), casts it to QMessageBox, records its text when it is visible, and clicks its Ok button. This duplicates logic that belongs in one place. I'll use a shared AnsweredMessages helper that owns that timer and exposes the collected texts. Holding `messages` as a const reference to `answers.texts` keeps every later use, such as messages.size() in the settle call, unchanged. The helper probably has to exist before the dialog opens and live for the whole test. The old timer sat inside the callback scope, so it stopped there. Moving the answering into an object at test scope widens its lifetime, which I accept because boxes can appear after the editor closes. I still need to check that the helper only answers visible QMessageBox instances and clicks Ok, as the inline version did.

Separately, the parametrised test that acts on `then` after the editor closes has a "release" branch that sends keyRelease of Return to the focus widget. I'm dropping that branch so "click" becomes the first case. Any data row still passing "release" has to be removed too, or it would fall through silently. The tests should still assert the same message texts and counts as before.